The older units' operations (names and comments, dishwash read and verify, usage counters, text dump) should run through the shared operator prompts like the current units. Today those prompts cannot ask for an older unit's password. The scripted test prompts also need to answer one, so the legacy simulator tests can run through the common operation path.

The shared OperatorPrompts interface is gaining a way to ask for an older unit's password, as an optional signed 16-bit value. The units compare it as a signed word, and nullopt means cancel. The test double, ScriptedPrompts, already answers askPin, askOptions and the others from public optional fields and logs each call in `calls`. It needs the same for the password. Otherwise the base default returns nullopt, and every older-unit operation in the simulator tests would stop at the password step as if cancelled.

So I'm adding a public `password` field next to `pin`, and an askPassword override that records "askPassword" and returns that field. This follows the askPin pattern exactly, so tests can check both the answer and the call order. Leaving the field unset keeps the cancel path testable.

The legacy simulator fixture sets `password = 1234` and `yes = true` on its ScriptedPrompts, replacing its old hand-written Engineer class. A test should check that the older-unit write and read succeed with that password. A test with the password left unset should probably check that the operation reports a cancel.